The app keeps its own copies of the camera format and region-of-interest structures next to the TqBase SDK's own, so the real SDK wrapper has to translate between two shapes of the same data. The app should use the SDK's types directly. The tests' recording SDK fake must keep compiling against the new interface and keep starting from a whole-picture region rather than garbage.

The recording fake in the tests overrides the Sdk interface using scanner::RoiRatio and scanner::CameraFormat. Today it leaves its roi member default-constructed, which works because the app's RoiRatio has default member initializers of 0, 0, 10000, 10000. Those app-side structs are being dropped from the scanner namespace in favour of the SDK's own RoiRatio and CameraFormat, which probably come from the TqBase header as plain structs without initializers. The scanner:: spellings then no longer name anything, and a default-constructed roi would hold indeterminate values. So I refer to RoiRatio and CameraFormat unqualified in the member declarations and in the SetViewerROIRatio, GetViewerROIRatio and SetCameraFormat overrides. I initialise roi from scanner::kWholePicture, the whole-picture constant the header now provides, rather than spelling out the four numbers. That keeps the fake in step with the settings reader and FrameWnd, which start their ratios the same way.

Behaviour otherwise stays as it is. roiResult still starts at TQ_E_NOT_READY, so GetViewerROIRatio writes nothing until a non-null ratio has been set. A null ratio still leaves roi untouched and sets TQ_E_NOT_READY. The formats vector still records each SetCameraFormat call. The existing tests should still pass. Any test that reads the fake's roi before a set should see the whole picture. Tests of the recorded camera formats should compare fields explicitly, since the SDK struct may not offer an equality operator.